The desktop app does not yet run its background work or react to notifications. Nothing schedules sync passes or reminders. Price alerts are never checked on a timer. Tapping a notification does nothing. The main panels still show empty placeholders instead of a portfolio. The app object should own this wiring for as long as the root window lives. Alerts should be checked only while the window is shown, and a tapped notification should open what it refers to: a stock page, the watchlist's alerts tab, or support tickets.

Today VantoryApp only builds the root view and the router and applies settings. It holds no sync scheduler, reminder scheduler or alert checker. makePanel falls back to DesktopShell::emptyPanel for every key, and nothing is connected to the notifier's tap callback. I will add a lazily made PortfolioViewModel, parented to the app. The portfolio, positions and trade panels and the welcome screen will share that one instance, so they all see the same state.

For background work, the app will own the SyncScheduler, ReminderScheduler and AlertChecker through unique_ptrs, plus a QTimer member for the alert tick. A small event filter on the root will report Show and Hide. The scheduler is only in view while the window is shown, and tick() skips its heartbeat and check while the window is hidden. Failures in tick() are only logged. The destructor must stop the scheduler before the root is deleted.

Taps go through openFromNotification. "stock:SYMBOL" opens the stock page with the symbol percent-encoded, since symbols like ^OMX and EURSEK=X must survive routing. "alerts" and "tickets" emit signals rather than reaching into view models, so the watchlist and ticket views can answer. An empty symbol, an unknown word, or the wrong case is ignored and does not move the router. Tests should drive a recording platform's taps and check the landing paths and that each signal fires once. A second test should check that the tick runs only while the window is shown and checks at once when it is shown again.